When an XML file contains one of the rating elements Item1, Item2 and so on more than once directly under ZUVRecord, the import aborts with an error that it is unclear which rating applies. Text fields with duplicates are already accepted, and the first one is used. Ratings should behave the same way: the first occurrence in document order counts, and the file imports instead of being rejected.

Today einElement takes a flag, einmalig. The text fields in kTextFelder pass false, so a duplicated element simply yields knoten.front(). The Item loop in leseXmlPerson passes true, so a second <ItemN> throws XmlImportFehler about the rating appearing more than once. That makes the two kinds of fields disagree, and it rejects files that the text fields would tolerate. I want one rule for both: take the first element in document order. With that rule the flag serves no purpose, so I am dropping the parameter entirely rather than flipping the argument at the Item call. I am also adding a short comment that states the rule.

The missing-element error stays as it is. The length check on text fields and the bewertung validation still run, but only on the first occurrence. A later duplicate with an invalid value is therefore ignored, and a test should cover exactly that. Other tests should check that duplicate ItemN elements import with the first value, and that a missing ItemN still raises the "fehlt" error. Any other callers of einElement with three arguments probably exist elsewhere and need a look. So does any existing test that expects the duplicate-rating error.